The table reader refuses or misreads tables from some common writers. Perl's XBase writes dBASE IV tables with memo under version byte 0x84, and the reader does not take that byte as a dBASE IV memo table. Several language driver ids that dBASE, FoxPro and map software put at offset 29 are also not mapped to a code page. Among them are French-Canadian, some DOS pages and the Mac Cyrillic and Central European ids. Text in those tables is therefore not decoded in the page its writer meant. Such tables should open as their kind and read in the same code page that GDAL and dbfread use.

The reader decides a table's kind from the version byte by looking it up in kKinds. Each entry there gives the byte a TableKind, a MemoFormat and two flags. The dBASE IV with memo kind currently comes only from 0x8B and 0xCB. A table that Perl's XBase writes carries 0x84, and its memos are dBASE IV blocks, each with a signature and a length. I add 0x84 to kDbase4Memo with MemoFormat::kDbt4 and the same false flags as its neighbours. Then its memo blocks are read by their counted length. dbfread does not know the byte and reads such blocks to their end, NULs included. This matches the real layout better than treating 0x84 like 0x83 with dBASE III memos.

The code page comes from kCodePages, a flat list pairing the language driver byte with an iconv name. I add the ids that the family's writers actually use and that have a clear iconv page. These are 0x6C as CP863, 0x86 as CP737, 0x87 as CP852, 0x88 as CP857, 0x96 as MAC-CYRILLIC and 0x97 as MAC-CENTRALEUROPE. The list's comment should say where the mapping comes from and where it chooses differently. GDAL reads 0x57, "Windows ANSI", as ISO-8859-1, and I keep CP1252. The two differ only in 0x80–0x9F, where Windows writers put the euro sign and curly quotes.

Some ids have no iconv page: 0x68 Kamenicky, 0x69 Mazovia and 0x98 Greek Mac. I leave them out rather than map them to a near page that would decode the wrong characters. A table with one of those ids is then read by its content, which is the existing fallback for unknown ids. The comment should say so plainly, so nobody later "fills the gap" with a guess. I also need to confirm that the iconv in use accepts the two MAC-* names, probably by a test that opens a table carrying each id.

Outside this file, the TableKind comment in the header should list 0x84 among the kDbase4Memo bytes. The version-byte test should expect 0x84 to open as "dBASE IV with memo". I want a peer test for the XBase case that checks each memo's counted text, since dbfread's output would carry trailing NULs there. A corpus test should check that each table's code page and its source match dbfread's reading in that page.